The player now opens as its own window next to the main window, and the way the program ends has not caught up. Closing the player must not end the program, and only the main window's close should. A quit from outside (log-out, shut-down, a signal) must take the same path as the close box rather than closing windows in arbitrary order. Settings written while the windows are being torn down, such as the player's position, must reach the real program context, not an empty fresh one.

Today `InitInstance` runs `mainWindow.exec()`, a modal dialog loop, and calls `ReleaseAppContext()` right after it returns. Two things go wrong with a second top-level window. First, when `exec()` returns, the windows still exist. The context is released before `mainWindow` and the player are destroyed, so anything saved from their destructors calls `GetAppContext()` and gets a new, empty context without the program folder. Second, a `QEvent::Quit` sent to the application tries to close every top-level window in no fixed order. The player refuses to close, so a quit does not cleanly end the run through the main window. Qt's default quit-on-last-window-closed rule also means window visibility, not the main window, decides when the run ends.

I'll make releasing the context a scoped object, `AppContextScope`, declared before `mainWindow`. It is then destroyed after the windows, however the run ends. I'll move the loop into `RunMainWindow`. It turns off `setQuitOnLastWindowClosed`, shows the main window without a nested dialog loop, and ends `QCoreApplication::exec()` when the dialog's `finished` fires. An application-level event filter turns a Quit into `m_mainWindow.close()` while the main window is visible. Once it is hidden, the Quit passes through unchanged. Tests should pin down these cases:
- Closing the player leaves the run going.
- A Quit closes the main window and ends the loop.
- `GetAppContext()` still returns the original context from inside the window destructors.